Mirrors are checked for the local network only by how their address reads. A mirror whose name resolves to this computer or the local network slips through. An original that is itself local only by where its name resolved to still has its local mirrors refused. Both cases should be judged by where the connection actually lands.

Today, in `Run::Accepted`, I build `mirrors_` from the original address, the Link-header candidates and the kept mirrors. `MirrorChoice` then decides `local_allowed_` purely from `IsLocalNetworkAddress(original)`. The redirect check in `RangeSource` also compares address strings. A hostname that resolves into the local network is missed both ways: as the original it fails to permit local mirrors, and as a mirror it is never refused. The address text is not enough. The IP curl actually reached is what counts. So I capture `CURLINFO_PRIMARY_IP` into the answer, compute `original_on_local_network_` from either the address or that IP, and pass it into `MirrorChoice`.

The run also hands that flag to each expectation. For mirror connections, a prerequest callback can then refuse a local peer IP before any request goes out. That holds even when the name answers differently on each look-up. Tests should cover three cases. An original named by hostname that resolved locally should accept local mirrors. A public original should reject a mirror whose name resolves locally. Redirects into the local network should still be refused unless the flag is set.